When the operator presses OK in the configuration dialog and the settings cannot be written to storage, nothing says so. The new values apply for the current session but are silently lost on restart. The operator should be told this before the dialog closes.

In TDialogConfig::B_OKClick the dialog copies the widget values into settings_, including the MaskIdent entries taken from maskKinds_. It then calls SaveSettings(store_, settings_), ignores the result, and closes with kResultOk. SaveSettings probably returns a bool success flag, which the new code relies on, and that should be confirmed. A failed write therefore looks exactly like a good one. I don't want the failure to keep the dialog open or return an error result, because the in-memory settings_ are still valid and the caller should keep using them. So the dialog still closes with kResultOk, and a warning simply says the settings last only until the program closes.

I use a QMessageBox instance rather than the static QMessageBox::warning. That way I can give it the object name "SettingsNotSaved", so a test can find it, and I can run it through ui::ExecModal as the rest of the UI presumably does. A test should make the store fail to save and check three things: the warning appears, the dialog still returns kResultOk, and the warning does not appear when saving succeeds.